Saving all prefabs is only partly protected against failure. Each file's write is guarded on its own, but the work before it is not: deciding which prefabs changed and building their definitions happens outside any guard. So a failure there escapes the save instead of being reported under the prefabs. Also, when a prefab's file cannot be read, the error claims the prefabs were loaded without that file. That is false when the file changed after the load. Saving all should be guarded as a whole, and the message should state only what is known.

Right now `SaveAll` does two things in one body. First it gathers the prefabs to write, grouped by the file each goes to. Then, for each file, it calls `GuardedSave("The prefabs of " + path, ...)`. That lambda reads the file through `ReadFileToSaveInto`, merges the definitions in and calls `WriteJsonFile`. Only that last stage runs under `GuardedSave`, so anything thrown while gathering definitions is outside every guard. I am treating `GuardedSave` as the thing that catches and reports a failed save, since that is how both callers use it. Its body still needs a look to confirm.

My fix is to give `SaveAll` a single guard around everything. I move its current body into a private `SaveChanged` and declare it beside `SaveOne` in the header. `SaveAll` then becomes `GuardedSave("The prefabs", [&] { return SaveChanged(factory); })`. Inside `SaveChanged`, the per-file loop calls `ReadFileToSaveInto` and `WriteJsonFile` directly. A file that cannot be merged into sets `saved` to false and moves on to the next file, so one refusal still does not stop the others. The trade-off is that a thrown failure in one file's write now ends the rest of the loop and is reported once, under "The prefabs", instead of per file. I accept that in exchange for covering the gathering stage. I considered wrapping the gathering separately instead, but two guards would report the same failed save in two ways.

The wording in `ReadFileToSaveInto` needs fixing too. The header comment says an unreadable file either was skipped by the load or has changed since. The message, though, always says "so the prefabs were loaded without it", which is wrong in the second case. I drop that clause and keep the rest. The loop over `read.getMemberNames()` that returns on its first pass reads better as a plain condition: the source differs from `path` and `read` is not empty, and then it names the first member. In `SaveOne` I read "Transform" straight from `asRead->Record()` once `isMember` confirms it, rather than binding `FieldOf` in the if-initializer.

Tests should pin down several things. A save-all where gathering a definition throws should be reported and return false, not propagate. An unreadable file should still refuse its own prefabs while other files are written. The new error text should appear for a file that changed after loading. A prefab whose name differs only in blanks from one held in an existing file must still be refused, naming the held prefab.